When the window manager moves the window into or out of "always on top" (via its own menu or a keyboard shortcut), the program never learns of it. Its stays-on-top setting and menu check mark stay stale. The program should follow such changes without fighting requests it made itself.

Right now WindowWatch::nativeEventFilter looks only at property notifications for WM_STATE, and it uses unmap notifications only to detect withdrawal. It does not tell anyone when _NET_WM_STATE changes, and it does not report a plain unmap. WindowKeeper therefore cannot know when the window manager flips _NET_WM_STATE_ABOVE. I'll add two optional callbacks, unmapped and statesChanged, and fire them only for real events, not sent ones. I'll resolve the _NET_WM_STATE atom lazily, the same way m_wmState is. The filter still returns what checkWithdrawn says, so withdrawal handling stays as it is.

Reading the state on every notify, rather than polling when the menu opens, means the menu costs nothing. The keeper has to ignore notifies while it is unmapped, and for a while after its own stacking request, because the window manager may still be catching up. The header needs the new callback members. Tests should check that sent events never trigger either callback, and that a real _NET_WM_STATE change does.